Every body class in the XPath/DOM wrapper declares its own copy of the document pointer, the generation stamp and the staleness check. The node-set body repeats the same fields and the same boilerplate. Keeping these copies in step is error-prone: a change to how bodies hold the document has to be made in several places. The node-set body should share the common document hold the other bodies use, and its behaviour should stay the same.

Right now CZuXPathNodeSetPrivate holds its own boost::shared_ptr to CZuXDocumentPrivate (null while detached), its own std::uint64_t m_generation recording when the items were selected, and the items in m_item. Items() hands back an empty static set whenever the set is non-empty and m_pDocument->LoadedSince(m_generation) is true. The node and XPath-node bodies are getting a shared base that holds the document and the generation, so the node set should inherit the same hold. It should not use the item-body template. A node set is a snapshot and is never rechecked as a whole the way a single node is. It has no Recheck(), so only the document hold applies. Its generation keeps its meaning: the generation at selection. I'll say that in the class comment.

Once the fields come from the base, I can drop the boost and cstdint includes here. I'll also rename m_item to m_items, since it is a set, and update every user of the old name. Items() keeps the same condition, including the short-circuit on an empty set, which never dereferences a null document. Whoever fills the set probably has to set the hold through the base now instead of assigning the fields directly. Tests should pin down three things: a set selected before a reload reads empty, a set selected after it does not, and a detached empty set reads empty without crashing.